The main window class keeps too much in one place. Serial-port ownership, handshaking state, modem-line and baud display, and a long list of raw widget pointers (console, data view, command list, command line, menu bar and more) all live as separate members of MainDialog. The window should shrink to coordinating these pieces. The port and line state should sit behind one session object, and the widgets behind one controls holder. Console and view-menu behaviour must stay exactly as it is.

Right now the console and view-menu code reaches straight into MainDialog members. It calls console_ to set the sink and the backspace code. It looks up the View Console and Backspace Del actions by calling findChild<QAction*>(ObjectName(id)) on menuBar_. It also switches between console_ and dataView_ when showing or hiding the console. Since the header is moving those widgets into a controls member, from the new MainWindowControls include, this file has to follow. It will use controls_.console and controls_.dataView. Action lookups will go through a FindAction helper on the controls instead of searching menuBar_ itself. That also lets me drop the QMenuBar include here. Keeping the lookup in one helper means the object-name convention for menu actions stays in one place rather than in each caller.

The behaviour itself doesn't change. ShowConsole still applies the backspace setting, syncs both check marks, hands the console or nullptr to the display, and swaps visibility while keeping focus. The backspace toggle still stores the code in options_ and pushes it to the console. One edge case to check is that FindAction behaves like findChild when an action is missing; the old code dereferenced the result without checking, so the behaviour is the same either way. The other files make matching changes: port_ becomes session_.Port(), and handshaking becomes a callable passed to CommandPanel. A test should confirm that toggling the console flips which widget is visible, keeps focus, and updates both check marks.